Converting an automaton to its deterministic form can blow up exponentially, and today nothing stops it. The subset construction just keeps going until the process runs out of memory or the user interrupts it. Also, every subset is held twice while it runs: once as a lookup key and once in the result. The conversion should instead fail promptly with a Python MemoryError that gives the state and membership limits it hit. It should hold each subset only once, and user interrupts should work as they do today.

Right now `determinize` interns each subset through an `unordered_map<std::vector<Id>, Id, SetHash>`. `try_emplace` copies the vector into the map as a key, and then `out.members.push_back(set)` stores it a second time. Peak memory for the subsets is therefore roughly twice what the result needs. The only way out of the loop early is `poll()`, which is checked every 256 states and reported as `false`. There is no size ceiling, so a blowing-up NFA just grows until allocation fails.

I'll make the index an `unordered_multimap<size_t, Id>` keyed by the `SetHash` value. On a hit, I compare the candidate against `out.members[id]`, so each subset lives once, in `out.members`. Collisions are handled by walking `equal_range`. I'll keep a running `members` total of interned set sizes. In the worklist loop I'll stop when `out.size()` exceeds `kMaxStates` or `members` exceeds `kMaxMembers`. A bare bool can't tell "stopped by poll" apart from "too large", so the return type becomes an `Outcome` enum with Done, Stopped and TooLarge. The limits go in the header next to it. Checking once per processed state keeps the cost trivial. The check runs before expanding state `d`, so states interned while expanding the previous state can push past the limit by one state's fan-out before it's caught. That is acceptable because the limits are coarse.

The caller `to_deterministic_body` needs to switch on the outcome. Stopped still returns nullptr with the poll's error already set. TooLarge raises `PyExc_MemoryError` with the two limits in the message. Any other callers of `determinize` probably need the same review. Tests should pin down three things. A classic exponential NFA (the n-th-from-last symbol pattern) with large n should raise MemoryError and not hang. Small automata should give the same state numbering as before. Subsets with colliding hashes should still resolve to distinct states.